The history chart formats data volume its own way, with always one decimal ("200,0 kB", "1,0 MB"). Elsewhere the program probably shows volume differently. The chart's hover texts and value axis should use the program's common volume format instead, so figures read the same everywhere.

Today measureText handles HistoryMeasure::Volume with its own loop over decimal units. Values under 1000 come out as plain bytes ("999 B"). Larger values are divided by a power of 1000 and rounded with std::llround to tenths, then joined with a comma. That gives a fixed single decimal, so an axis reads "200,0 kB … 1,0 MB". Rounding happens after the unit is chosen, so a value just below a unit boundary can probably show as "1000,0 kB" rather than moving up to MB.

Rather than fix this private copy, I will have measureText call the shared volume formatter and drop the local loop along with the cmath include. The formatter shows about three significant digits: "200 kB", "512 kB", "1,00 MB", "1,05 MB". The header comment's example changes to "1,50 MB". The tests should pin down the per-day and per-user hover texts, including the user share; the value-axis ticks with and without known volume; and, on the page, the axis for the volume measure.